When the CLI is killed partway through an exchange and run again straight away against the same board, the new run can fail to find the board. The board is still working on the killed run's command, and its late reply arrives after the new run cleared the line, in the place where the identity reply should come. The next run should wait out that stray reply and succeed normally.

The identity check clears the serial line and then asks for the board's identity. A board still busy with a command from a program that died mid-exchange answers that command only after the clear. So the first reply the new run reads is a leftover "Ok", "Er" or a signature such as "1E5206", not the identity, and the run reports no board. I want the identity check to treat a reply that looks like one of the board's own answers as late, and to ask again once. Any other text, such as another device's reply, is still a mismatch and is asked only once. Simply waiting longer before clearing would not be enough, because the board's delay is not known. The retry also must not leave anything waiting that the next exchange would read.

At the CLI level, the test runs the simulator with a 1500 ms delay. It starts an id run and waits until the simulator has received two lines, so the board is mid-command. It kills that process and immediately runs id again. It expects exit code 0 and exactly "id: ok, 1E5206\n". A 20-second deadline only bounds a hang.